When I open an empty catalogue after viewing one with records, the previous catalogue's fields, grid rows and record count stay on screen. When I then open a non-empty catalogue, the Select button may still be showing. Each opened catalogue should show only its own state.

Form_Load has an early-return branch for an empty recordset (bof and eof both true). It shows cmdSelect, locks the panel with Lock_Display(true), attaches the toolbar images and returns. It never clears the panel, the FG1 grid or the status bar. So whatever the previously loaded catalogue put there stays visible. The non-empty path calls Clear_Display and Update_Display, but it never hides cmdSelect, which the empty branch made visible.

In the empty branch I will call Clear_Display, cut FG1 back to its fixed rows, and set the status text to the total-records label with a count of zero. Calling Update_Display instead would need a current record, and an empty set has none. In the non-empty path I will hide cmdSelect before moving to the first record. The test that loads catalogues in sequence should check three things for each one: the grid column size matches the record count, the first field is empty exactly when there are no records, and cmdSelect is visible only for an empty catalogue.